The converter cannot change line ends today. Output keeps whatever mix of LF, CR LF and lone CR the input had. Users want one option that writes every line end as LF, and another that writes every one as CR LF (-LF, -CRLF). This should work both when converting and when replacing a file in place. The closing message should say how many line ends were rewritten.

Right now RunState carries the source and target pages, the byte counts, the replacements and the work buffer, but nothing about line ends. Text passes through unchanged. The routes convert in place and never make room for a character the text did not have. Turning LF into CR LF grows the output, so the rewrite has to happen in the flush writer on the way out, not in the routes. I need three new fields in RunState. The first is the requested mode: kept, LF or CR LF, with kept as the default. The second is a count of line ends that were written differently from how they stood, which the closing message reports. The third is a flag for a CR that ended the last flushed piece, because the next unit decides whether that CR was part of a CR LF pair. FinishOutput then settles a CR left hanging at the very end of the output.

Several other places must change with this. The parse sets the mode. A run with no output name and no encoding is currently treated as detect-only; that should no longer happen when a line-end mode is asked for. The loader must not leave the text in the system's copy when a mode is set, so that the text goes through the flush writer. Tests should pin down a mix of CR LF, CR and LF converted to LF in UTF-16. They should cover CR LF output in big-endian UTF-32. They should also cover a long text that crosses several flush pieces, and an in-place rewrite that keeps the file's encoding.